The playlist panel has three gaps. When the open list is unsaved but was filled from a folder, a list file or handed-over files, the header shows no name, although the list has one worth showing; only a list started without a name should stay nameless. The playlist reply says only that playback should start, not which song, so the panel cannot start the right one. And exporting the open list over an existing M3U file truncates it first, so a full disk or failed write can leave the old file half overwritten. Exports should replace the file completely or leave it as it was.

Today `playlist` gets the header name from `saved_name`, which probably gives a name only for saved lists. So a list opened from the "Rehearsal" folder or imported from "Set Two.m3u" shows null, even though its row carries the name it took from its source. I want the name read straight from the list's row. It should be hidden only when the list is unsaved and its name is the one given to a list started without a name. That name is `kDefaultListName`, or that name numbered " (n)" when the plain one was taken. A saved list the user deliberately called "sem título" must still show it. So the check is named = a name exists and (the list is saved or the name is not a default one). Recognising the default needs a small helper in the library beside `kDefaultListName`. It has to accept exactly the form that `start_open_playlist` writes: n from 2 up to `kMaxNumberedName`, with no leading zeros. Comparing `std::to_string(n)` with the text handles the leading zeros.

The autoplay signal is an atomic bool that `playlist` swaps back to false. That can say "start playing" but not what to play. I'll make `app.autoplay` carry a song id, with a sentinel `kNoAutoplay` for "nothing pending", and exchange it against that sentinel. The reply keeps `autoplay` as a bool for the existing frontend and adds `autoplay_song`: the id, or null. `empty_playlist` also needs `autoplay_song` set to null so the two replies keep the same shape. On a poisoned lock that path must still leave the pending value untouched, as it already leaves the flag. Every place that sets `autoplay` now has to store an id instead of true. Those stores live in other commands and still need a look.

For the export, `write_file` opens with `O_TRUNC` and writes in a loop. Any error after the open has already destroyed the previous contents. Writing in place more carefully cannot fix that. The file has to be written beside the target and renamed over it. A shared `core::replace_file` does that, so I'll call it and drop the local `write_file`. That also drops the POSIX includes and `<cerrno>`/`<cstring>` this file no longer uses. Its error probably comes as an error code, so the message is taken with `.message()` before going into `kWriteFailed`. The NUL-in-path guard that `write_file` had is something `replace_file` should also enforce; I need to confirm it does.

Edge cases: a missing list row gives no name, so the reply is null rather than failing. A DB error on the name query also gives null. A saved list with a default-looking name keeps it. "sem título (1)", "(02)" or a number above the limit are not default names and would show.

Tests should pin down several things. The fresh and poisoned replies need the exact JSON, now ending with `"autoplay_song":null`. A stored song id must come back once in `autoplay_song` and then be null. The poisoned case must leave the stored id alone. The name must follow the list through open_folder, import_playlist, save_playlist and close_playlist. That includes a saved "sem título" showing its name and a new unsaved "sem título (2)" showing none.